RecordFile is now part of the storage area and no longer belongs under records. The own-word-list source still includes it from the old records location, so the include has to follow the move. While this file is being edited, two lines should be brought in line with the project's formatting, with no change in behaviour.

OwnWordList's source pulls in RecordFile through the records include path, but RecordFile now belongs with storage. The other sources that use it are switching their includes to storage/RecordFile.h as well. I could keep a forwarding header under records so nothing has to change at once, but that leaves two names for one file and hides which module owns it. I'll update every include instead. Before anything depends on this, I still need to check that no other file uses the old path and that the build files list the header in its new place.

Two things in this file are formatted differently from the rest of the code. One is the long Problem message in ParseOwnWordList, which goes past the line limit. The other is the short digit lambda in OwnListTag, which is spread over three lines. I'll wrap the first and put the second on one line, as the formatter does in the neighbouring files. Neither edit changes behaviour, so the existing tests that check the message text and the tag characters should pass unchanged. A clean build is the real check for the include move.